When a form is zoomed, controls grow, but the style-drawn parts inside them do not. Check-box ticks, radio circles, scroll bars, slider handles and button icons stay at their unzoomed pixel size, so a zoomed window looks lopsided. Controls that size themselves from their size hint come out too large after zooming, because the hint is already in shown pixels. A control moved onto a form's canvas only joins the zoom later. Zoomed forms should look like a uniformly scaled copy of the design, and self-sizing controls should keep their design size.

The zoom code scales each control's geometry and font from its design, and `zoomOf` gives the zoom a control belongs to. The application style still reports its pixel metrics unscaled, and the style draws indicators, scroll bars and icons from those metrics. That is why these pieces stay small. The fix that fits is a `QProxyStyle` wrapping the current style by name. Its `pixelMetric` multiplies the base value by `zoomOf(widget)` through `zoomedLength`, with a floor of 1. It does this only for a whitelist of metrics: indicator sizes, label spacing, scroll bar and slider sizes, and icon sizes. Scaling every metric would also scale frame widths, margins and other metrics. Those could interact with geometry the zoom already scales, so a short list is safer. When no widget is passed, the zoom stays 1. It is installed once per program, guarded by a static flag and a check for `qApp`. Every Form calls it on creation.

`adjustSize()`-style code is a second problem. Login's running-time counter resized itself to `sizeHint().width()`, which is already zoomed, and the zoom then took that as a new design and zoomed it again. I'm adding `adjustDesignSize`, which divides the hint by the zoom and rounds up. Login switches to it and then pins the height to `twips(360)`.

`adopt` becomes public so `Form::moveOntoCanvas` can make a moved control join at once instead of waiting for the event loop. `adopt` now returns early unless `isControl` is true, so callers can hand it anything. A test should check three things: a check box's indicator width doubles at zoom 2 and stays unchanged at 1; the counter keeps its design width after fitting; and a control moved onto the canvas is zoomed immediately.